The command line needs to write schedule entries that start the program itself. The platform layer only reports the folder the executable lives in. Nothing reports the executable's full path. Without the full path, a scheduled entry cannot name the binary to run, and it must work from any working directory.

On Windows, ExecutableFolder calls GetModuleFileNameW in a loop. It doubles the wide buffer while the result fills it. Once it has the full module path, it cuts it at the last backslash or slash and converts the remainder to UTF-8. The full path is already in hand, but it is thrown away. The new schedule subcommand in the headless CLI needs that path to build the scheduled command line, so I split the function. ExecutablePath returns the UTF-8 full path, or an empty string when GetModuleFileNameW gives 0. ExecutableFolder then cuts that string at the last separator.

I cut after the conversion, using narrow "\\/", rather than slicing the wide string. Either separator is a single ASCII byte in UTF-8, so the result is the same. If the path is empty, find_last_of returns npos, and npos plus 1 wraps to 0, so the folder is empty. That matches the old behaviour on failure. The POSIX build needs the same split, and it keeps its "." fallback inside ExecutableFolder. The header gains a declaration. A test should check that the folder is a prefix of the path and ends with a separator.